In the PDFs the tool produces, the filled text fields still go through as Word form fields: marks, a FORMTEXT instruction and the result. The output depends on how the converter renders such fields, so a filled serial number may come out shaded, altered or wrong. For printing, each filled text field should become plain text that keeps its value and formatting, with bookmarks left where they are. Check boxes, and a field that holds another field, should stay as they are. The benchmark should time filling exactly as the program does it.

MakePdf currently does everything itself. It converts a non-.docx template into a temporary folder when TemplateNeedsConversion says so, then applies each DocumentStep to a DocxTemplate, packages the result and hands it to the converter. The filled text fields keep their begin/separate/end fldChar runs and the FORMTEXT instruction, so the PDF depends on how the converter treats form fields. The benchmark builds its own DocxTemplate straight from the template path, so it skips the conversion step, and anything I add to MakePdf would also be missing there.

I will move filling and packaging into FilledDocument, which returns the .docx bytes and reports any error through a QString pointer. It does the conversion, applies the steps and then calls a new DocxTemplate::flattenTextFields. MakePdf calls it and falls back to a generic message if the result is empty without an error. The benchmark calls the same function, so its timing covers what the program actually does.

The flattening has to be careful. It touches only ffData that contains textInput and sits in a run holding nothing but rPr, fldChar and instrText. Before the separator it accepts no run except marks runs. Any nested begin means the field is left alone. It removes only w:r nodes from the begin run up to the separate run, plus the end run, so bookmarks and the result runs with their rPr survive. After the edits, byName and indexed must be reset. The test should pin down the exact XML of a flattened bold field with its bookmark, check that the nested field still has FORMTEXT, and confirm the check box stays checked.